Every message box call has to carry a help file and a help context, yet the help file is always empty and the trailing arguments are usually blank padding. The calls are noisy and hard to read. Message requests should carry only what they actually use.

Today `Failure::HelpFile()` always returns an empty string, because the program has no help file of its own. Still, each `messages.Show` request spells out a help file field. Plain informational boxes pass `{}` and `0` just to fill the last two slots. In `ShowFreezeAndLockFailure`, the numeric-value warning pads with `{}, 0`. The error box forwards `failure.HelpFile()` next to `failure.HelpContext()`.

I plan to drop the help-file member from the message request and remove `HelpFile()` from `Failure`. The request then ends with an optional help context that defaults to none, so plain boxes stop at the title and failure boxes pass `HelpContext()` straight after it. The other option is keeping the field and defaulting it, but that keeps a value that is always empty. Every `Show` caller across the platforms needs the same trimming. The `ReportUnhandled` path uses `HelpFile()` too, and I still need to check how it is handled. A test should pin down that a shown failure box still reports 1000000 plus the error number as its context, and that plain boxes carry none.